The script loaders for environments, worlds and object files are only tested against well-formed input. Real archives can hold truncated, malformed or hostile scripts: keywords with missing or absurd values, lines without end markers, names longer than their fields, odd line endings, and mesh data files whose headers claim impossible sizes. I want a test that throws large amounts of this kind of garbage at all the loaders and confirms they finish and stay inside their buffers. It should also confirm every stored name stays terminated within its field and every world keeps usable pass lists.

Today the loaders (LoadEnvironments, LoadWorlds and LoadObjectFile) are exercised by tests built on hand-written, well-formed scripts, plus small word-level checks like LineBegins. That covers the intended grammar but not the ways a script goes wrong. Fixed-size fields such as Environment::name, World::name, World::sceneDir and SceneObject::name are filled from script text. A value parser that trusts a count or a vector literal like "V(1 2" with no closing parenthesis could run past the end of a line. An object file can point at a mesh .dat whose header lies about its sizes.

Rather than write one test per malformed case, I want a randomized soup generator with a fixed seed, so every failure reproduces. It draws from a vocabulary that mixes every keyword the three script kinds understand with troublesome values: huge and special floats ("1e39", "-0", "nan"), format specifiers ("%s%n"), a tab, a half-written vector, file names that really exist in the test archive, and the end markers ENV_END and WORLD_END, which sometimes appear and often do not. Words sometimes get up to 199 extra letters appended so they overflow any field. Separating spaces are sometimes dropped so keywords run together. Lines end in "\n" or "\r\n". This seems better than a grammar-aware generator, because the grammar is exactly what I do not want to trust.

The mesh file is a DatWriter blob whose leading integers include 0xFFFFFFF0 and 0x7FFFFFFF, followed by only three floats. The "mesh" and "meshes\\m.dat" words can then make an object load it. a.txt and b.txt are both referenced as words and loaded directly, so nesting and cross-references also get hit. Each of 100 rounds builds a fresh TestArchiveDir. A GL context is needed because object loading probably creates textures and buffers, so the test uses REQUIRE_GL.

What the test can pin down is limited but useful. Loading has to return at all, and the sanitizers watch for out-of-bounds access. After loading, every name and sceneDir must have strlen below the size of its field, which means a terminator exists inside the field. Every world must have non-null firstPass and postPass even when the script never mentions them. SCOPED_TRACE on the round number makes a failure point at a specific input.

If any of these checks fail, the fix belongs in the loaders themselves: bounded copies, rejecting implausible counts in the mesh reader, and default pass lists for worlds. Which of these the loaders already do still needs a look. The test should drive those fixes rather than be loosened.